The brush library only offers loading, display and geometric transforms (transform, rotate, scale). Scripts have no way to flip, mirror, negate or crop a brush, read or write single pixels, trim transparent borders, convert between a mask and an alpha channel, export pixels to a table, or apply the usual colour and distortion effects. Those commands (FlipBrush, InvertBrush, CropBrush, TrimBrush, ReadBrushPixel, WriteBrushPixel, ChangeBrushTransparency, BrushToRGBArray and the other effects) need to exist and be callable. Their output should match ImageMagick where a direct equivalent exists. They must also check their arguments and refuse locked brushes.

Today the brush command table ends with TransformBrush, RotateBrush and ScaleBrush. When a transform engine returns new planes, a file-local helper, TakePlanes, swaps them in. It frees the old bitmap, mask and alpha, stores the new ones, and updates width, sourceRowLength and height. When there is no mask it resets transparentColor to -1. The transform path then sets a placeholder 0xAFC0DE colour if a mask exists but no colour was set. The new effect commands need the same plane swap, and they also need the same "find a brush I'm allowed to change" check that FindChangeable does here.

I'll put the effect commands in their own unit behind a small header. That header declares FindBrushToChange and ReplaceBrushPlanes, plus an X-macro listing every command. The same macro declares the Cmd functions and expands into rows of kBrushCommands, so the list lives in one place and can't drift between the two. TakePlanes becomes the shared ReplaceBrushPlanes. I'll fold the placeholder transparent-colour fix-up into it, so TransformBrushCore and CmdScaleBrush both call it and no caller forgets the fix-up. The other choice was a second copy of TakePlanes in the new unit, which would invite divergence.

For the tests, ImageMagick is the reference where a direct equivalent exists. flipbrush with mode 0 should equal -flip and mode 1 should equal -flop. invertbrush should equal -negate. A crop of 50×50 at (100,60) on the 24-bit test BMP should clip at the edge and equal "-crop 27x4+100+60 +repage". If ImageMagick is missing, the test skips.

Argument order matters. A zero width is ERR_BADDIMENSIONS even for a brush id that doesn't exist, so dimensions are checked before the look-up. A negative origin gives ERR_NEGCOORDS. An origin of 127 gives ERR_COORDSRANGE.

The pixel and plane test builds a masked 8×6 brush filled with blue and cleared. Writing a pixel with alpha 255 sets the mask bit. Writes outside the brush are ignored, and out-of-range reads return -1 for both values. TrimBrush keeps the bounding box of visible pixels and returns its corner: (2,1) here, giving 4×3. A fully clear masked brush fails with ERR_TRANSBRUSH. An unmasked brush trims to itself at 0,0.

Converting the mask to an alpha channel should drop the mask and give alpha 255 or 0. BrushToRGBArray should pack alpha into the top byte, one entry per pixel, starting at index 0. With the optional flag the alpha comes out inverted. A second conversion with type 5 is rejected. InvertMask on a brush with no mask is ERR_WRONGUSAGE. InvertAlphaChannel flips the value returned by ReadBrushPixel.

The remaining checks cover argument rules. PixelateBrush accepts 4 but not 5 on a 4×4 brush. QuantizeBrush rejects 0 and 257. ReduceAlphaChannel needs an alpha channel. SetBrushTransparency with colour 0 makes black pixels transparent. Setting locked on the brush must yield ERR_LOCKEDOBJ. The test resets locked afterwards so later runs are not affected.

I'll still need to check that the transform test's expectations about transparentColor hold after the helper changes. I also need to confirm that mixing masked and unmasked results keeps transparentColor consistent.